On the Rogue AP survey page, each button press (Detect, Set as Valid/Neighborhood/Rogue/New, Save) is a loose chain of writes. The chain is a reclassification, then a refresh write, then a walk. A refused reclassification row can be lost behind the rescan's own outcome. The press's result also isn't reported as one action. Make each press one named action, so a refused row stays visible ahead of what the following scan reports.

Today the header carries `ReclassifyFailure`, a string that holds the first refused write of the last reclassification. It also has two separate completion steps. `RescanAfterReclassify` chains the scan, and `OnRogueRefreshDone` is wired as the refresh group's `OnSetDone` and starts the walk once the refresh is acknowledged. The failure text therefore lives on the form across asynchronous callbacks, and the page has to remember to clear and show it at the right time. Other pages, such as the AP array and multi-SSID forms, are moving to a shared `WriteAction` that spans one press. I want the same here: `Reclassify` takes the press name, and `StartScan` takes the running action, so the scan is the end of that action rather than a fresh chain.

So `ReclassifyFailure`, `RescanAfterReclassify` and `OnRogueRefreshDone` go away. The header only needs a forward declaration of `WriteAction`. `Btn_Detect` builds its own action named "Detect". Save passes "Save" whichever of rogue or valid is marked. A test should pin down three things. A refused row's message precedes the scan result. Detect still clears the operator filter. A press with no ticked rows still only warns.